Notes taken on verses stay inside the program. From a terminal they cannot be listed, and a search cannot reach them. I want to print every note with each of its lines after the verse's reference, in the order of the books. A file that names no verse should come last. I also want a search to cover the notes in place of the Bible text. Separately, a reference typed inside a note (such as "Rom 8:28" or "1 John 4.8-9") should be recognised where the caret stands in it or just after it, so that it can be opened.

Today each note is a file in the notes folder, named after its verse, for example "Romans 8.28.txt". Nothing turns these files into the line-per-verse form that the command-line search already reads. That search only knows a text path, falling back to Bible.dat when none is given. So I am adding a study function, notesAsVerseLines, over SubjectFiles. It yields bytes in that same form: a UTF-8 byte order mark, then "Book chap:verse" followed by the note's line. Files are sorted in the books' order, and a file whose name is not a verse comes after all of those under its plain name. Blank lines are dropped. Both CRLF and LF endings are handled. A note saved with a BOM must not carry a second one, and a Latin-1 file like "caf\xE9" has to come out as valid UTF-8. The test pins exactly those bytes. Rather than write a temporary file, CommandSearch gets an optional held text, which is searched in one piece and skips the file-existence check. The listing path slices off the BOM before it writes to stdout.

For the links, referenceAt takes a line and an offset. It has to find a reference covering the caret, including the position just past its end. "(Rom" starting at the paren must not match. Neither may a bare "3:16" with no book, nor plain words like "See". Multi-word books such as "Song of Solomon" must match from a caret in the middle. "1 John 4.8-9" must accept a dot separator and a verse range.

The command line needs a --notes option. On its own it lists the notes. With --search it searches them instead of the text. It must be refused alongside --text. Without --search it must also be refused alongside --in, --count or --texts. Both cases are terminal-only refusals. The command-line tests pin those outcomes and the notes flag.